Drawing text is slower than it needs to be. Every character drawn goes through the font's character-map lookups again, and for short runs of common text (Latin, Vietnamese, punctuation) those lookups cost more than blending the glyph. Every line is also blended again each frame, even when the same text is drawn in the same place on a plain background. I want repeated text drawing to be cheaper and the output to stay pixel-for-pixel identical. A font loaded with a cache capacity of 0 must still draw and measure exactly as it does now.

Right now `Font::glyph_index` calls `FT_Get_Char_Index` on the main face for every code point. If the main face has no glyph and a fallback face exists, it asks the fallback face too and tags the result with `FALLBACK_GLYPH`. Nothing is remembered between calls, so a UI that redraws the same labels every frame pays for one or two character-map searches per character per frame. The glyph bitmaps and advances are already cached in `Parts`, which leaves the code-point-to-glyph step and the per-pixel blending as the repeated costs.

For the first cost I want a flat table, not another hash map like `advances`. Code points below `FAST_CODE_POINTS` (0x2000) cover Latin, Vietnamese and punctuation. A vector indexed by code point makes the hit a single load. It needs a marker for "not looked up yet", and 0 can't serve because 0 is a real answer meaning "no glyph". Glyph numbers are either below 65,536 or `FALLBACK_GLYPH | index`, so no glyph number has every bit set, and `UNKNOWN_GLYPH = 0xFFFFFFFF` works as the marker. The table fills lazily: it is assigned on the first lookup, so a font that never draws pays nothing. Code points at or above the bound still go straight to the lookup. The face logic moves into a const `Parts::look_up` so both paths share it. `glyph_index` stays const on `Font` and still mutates through `parts_`, which the pointer already allows. Only the main thread uses the font, so no locking is needed.

One edge case: the table is memoisation of a pure function, so it doesn't change behaviour. That means it can stay on even when the cache capacity is 0, and the promise that capacity 0 "changes nothing drawn or measured" still holds. Its size is fixed by the bound rather than by the cache budget.

The second cost is handled by a new `DrawnLines` store that lives beside `GlyphCache` in `Parts`. It takes the same `cache_bytes`, so capacity 0 turns it off as well, and `Font` exposes it through `drawn_lines()`. The header needs to include the new `drawn_lines.hpp`, and the class comment should say the font now also keeps lines drawn on plain backgrounds. The text drawing code (probably the renderer's text functions) is what will use it. That code gets generalised so it can blit into either the canvas or a kept line's pixels, and line layout gets pulled into a shared placer with clip, pen and fit limits. Exactly when a kept line may be reused is decided there and still needs careful checking.

The test has to compare a cached font against one loaded with capacity 0, over a sequence of frames that repeat, change what lies under a line, change clip widths, switch between fitted and clipped text at the same spot, change the background colour, and move a line down frame by frame. Every frame must match pixel for pixel. The test should also check that the cached font actually kept several lines and the uncached one kept none, so it can't pass just because the store is never used.